The lab window's figures only count from the last reset. If a user changes a setting mid-run, such as a wire's delay, the measurements silently mix the two regimes, and there is no way to start counting again short of resetting the whole run. The user also can't see the theory formula with the current numbers filled in, and the RTT estimate should read "—" until a round trip has happened. The window should say when a setting changed, offer a way to count afresh without a reset, show the formula with its numbers in force, and scripts should be able to do the same restart with "stats reset".

Today the measured column starts from the last reset of the run. The help text says so ("Measured since the last reset"), and the lab keeps the components' totals as they stood at that reset. A wire edit made partway through therefore leaves the figures blending two settings against a theory that describes only the newer one. I'll have the lab record when the counts began and which theory settings were in force then. It also keeps the time at which those settings first changed. A change made before anything was counted is taken as the start, so choosing a scenario and then editing a wire doesn't trigger the warning. A restart rebases the totals without touching the run, and the loss generator carries on.

In the window, a hidden row holds a wrapping label and a "Restart counts" button, and it appears only once a change is known. A label above the help shows the substituted formula, for example "U = 0.190" for Stop and Wait. This widget test should pin down six things. The RTT estimate reads "—" before any round trip, and no longer reads "—" after the run. The in-force formula appears once a scenario is chosen. After 20 s of running and a delay edit, the label mentions "20.0 s". Clicking restart sets elapsed to "0.0". After the restart the changed row is no longer visible.